In the atomic-file tests, two case tables close their brace initializer on a separate line, after a trailing comma. This doesn't match how the rest of the code is formatted. Make these tables close on the last entry, so the file reads consistently and the formatter leaves it unchanged.

Two tests build their inputs as brace-initialized arrays. FailingWriterLeavesNothingAndKeepsTheOldFile has a cases table whose last entry ends with ": the data could not be written". SystemFailuresNameTheFileAndTheReason has a pair table whose last entry maps the empty path to ": No such file or directory". Both tables end that last entry with a trailing comma and put the closing `};` on a line of its own. This is only a layout question. The trailing comma is what makes the closing brace hang on its own line, and it clashes with the compact style I want. Removing the comma and closing the array right after the final element fixes both places the same way.

Behavior must not change. The element count, order and values of each table stay the same. So do the loops over them, the SCOPED_TRACE names and the expected messages. No new test is needed. The existing tests should simply still compile and pass, and they are the guard that nothing shifted. I'll still look for other tables in the file that have the same dangling brace.